Two file-handling mistakes need fixing. First, on a disk where names keep their case, the folders "data" and "DATA" can both exist. OPEN still treats a file picked from "DATA" as if it sat in the data folder "data". It does not offer to copy the file in, and the channel ends up with the data folder's own, different file of that name. Second, files the user may not write get replaced anyway. This happens when SAVE QVW writes the working file and when a command-file operation writes its output. Both cases should refuse with the usual "failed to create" warning and leave the old contents and no stray temporary files behind.

Today `SameFolder` turns slashes into backslashes and then compares the two names with `NamesEqualIgnoringCase`. That fits a case-blind disk. Where case is kept, "data" and "DATA" are two real folders, yet they compare as one. OPEN then thinks the chosen file already lives in the data folder, skips the copy offer, and loads `data/special.bin` instead of `DATA/special.bin`. I want `SameFolder` to ask the disk whenever both folders exist, through `platform::DirectoryExists` and `platform::SameFile`. It falls back to the case-blind comparison only when one of them is missing. I rejected simply switching to an exact comparison, because that would break a name typed in a different case for a folder that really is the same one.

The write-protection problem comes from how files are written. A new file goes beside the old one and is renamed over it only when every write succeeds. That protects against half-written data. But a rename depends on the folder's permissions, not the target file's, so a read-only output is silently replaced. `ManBinFileWrite` builds its temp name by hand with `open(path + ".qvtmp")`, so no check happens there at all. I would add one check, `MayWriteOver`. It uses `faccessat` with `AT_EACCESS` and `W_OK`, treats a missing file (`ENOENT`) as writable, and otherwise sets the last error and refuses. I would call it from `CreateTempBeside` and from `MoveFileEx` when replacing. `ManBinFileWrite` then goes through `CreateTempBeside` rather than opening its own temp. One check at these shared points covers every caller, instead of a scatter of `chmod` tests at each call site.

Other writers need the same care. The PDF `StartDoc` opens a ".part" file and should not do so when the final path is protected. In that case it skips the errno report, because `MayWriteOver` has already set the error. The MassComp conversion renames several staged files in turn. If one target is protected, `RenameIn` would stop half-way with some files replaced and others not. So I would add `Replaceable` and check it after `MayReplace` but before `WriteConverted`, reusing the existing rename-failure warning.

One edge case is who runs the tests. Run with privileges that override permissions, the access check probably passes for a read-only file, and the test would mean nothing. The second test therefore wraps its actions in `qvtest::NoFileOverride`, which probably makes the check behave as it would for an ordinary user. Another edge case is clean-up: a refused write must leave no temporary file. So the test compares the folder listing before and after, ignoring only `OpSeq.log`, which the run writes by design.

The first test creates both folders, with 32000 elements in "data" and 2000 in "DATA". It points `Dsp.Data_Dir` and the working folder at "data", picks `DATA/special.bin` for channel 4, and answers yes twice. It should pin several things. The filename box reads "special.bin". `FL_SZ[WIN_RAW][4]` is 2000. The copy prompt and the overwrite prompt appear with their exact texts. The file in "data" ends up at 2000 × 4 bytes.

The second test makes `run.QVW` and `out.bin` read-only. It saves the QVW over the protected file with a yes answer, then runs `OpASeq100.dat` with cancel, and expects `CnvOperationSequence` to return 1. I would assert exactly five messages. The second is "FAILED TO CREATE ASCII FILE [run.QVW] FOR WRITING…" and the fourth is the OSIFile "FAILED TO CREATE BINARY FILE=[out.bin]" warning. Both files must keep their old contents.